The session's text settings, including the host name, group name, user name, password, article directory and spool directory, are fixed-size character arrays. Callers and tests fill them with strcpy, memset and snprintf and have to manage terminators by hand. Its yes/no state, such as the close-notice argument and the multi-line and waiting flags, is passed and compared as 0/1 integers. This is awkward and easy to get wrong. The settings should be assignable as ordinary strings and the flags should behave as plain booleans. The existing limits and refusals must not change: over-long or line-breaking arguments are still refused locally.

At present a test that wants a different group writes strcpy into session.groupName. Filling the field to its limit takes memset plus a manual terminator at index 195, and the session's ArgumentFits has to strnlen the buffer against its size before scanning for '\r' and '\n' with memchr. Close takes an int for whether to notify, and internal fields such as notifyOnClose, multiLine, waitingWritable and commandQueued are set to 0 or 1. The cause of the friction is simply that the public fields are C buffers. Every caller needs to know their sizes, and the compiler cannot tell a flag from a count.

I'm turning the settings into std::string. ArgumentFits then becomes a size check plus find_first_of("\r\n"). The flag fields and Close's notice argument become bool. I could have kept the arrays and added setter helpers. That would leave the size bookkeeping spread across callers and keep the strnlen dance in the checks, so plain strings are the cleaner cut. Where the network layer needs a C string, as with connMgr.Start, I pass hostName.c_str(). A few call sites such as stream.Send/Receive and connMgr.Cancel change their trailing argument from 0 to false or drop it. That suggests those interfaces are being tidied too, and their signatures still need a look.

Edge cases matter because the old buffers enforced limits implicitly. A string can now grow without bound, so the explicit maxChars check in ArgumentFits carries all of that weight. The session test keeps its boundary pair: a 195-character group name still goes out and gets a failure reply, and one more character is refused locally with no extra GROUP command sent. The password case used to memset the whole array, which left no terminator inside the buffer. I now express it as a string of CNntpSession::kNameSize 'p' characters. That relies on the length check rejecting kNameSize characters, which I should confirm against the maxChars passed for PASS. Empty directories were signalled by writing '\0' into the first byte. They now become clear(), and the refusal for an unwritable list or article must still trigger on an empty string.

Other places have to follow. The fuzz harness assigns its fields directly. Its "/missing" directories become dir + "/missing", and its invariants test !multiLine and !waitingWritable instead of comparisons with 0. Its Close call passes (which & 16) != 0. Its oversized user name is a kNameSize string of 'u'. The transfer tests switch to clear() and string concatenation for spoolDir and articleDir. reasonText and filePath stay as fixed buffers, and the fuzz checks still strnlen them, so I'm leaving those alone for now.

This file is the session test. Besides the assignments, every Close call passes true or false instead of 1 or 0. The expectations themselves do not move. Closing without notice still ends the connection, with ServerClosed true and one note. Closing with notice still yields ResultClosed from every waiting state. AUTHINFO still answers 381 and 481 before accepting.

The tests should pin down that the conversion preserves behaviour at the edges. A name carrying "\r\nQUIT" must be refused locally and never reach the server, and the AUTHINFO count stays at six. The 195/196 boundary for GROUP must hold. A kNameSize-long password must be refused. Empty directories must refuse before sending. Those are the spots where moving from arrays to strings could quietly shift a limit.